The sources are no longer formatted to one consistent layout. Constructor initializer lists mix leading-comma lines with other styles. Some lines run past the column limit. Continuation arguments sit at odd indents, such as the second line of the m_messages.inform call in cmdSpeichern_Click, and include blocks are out of order. Every file should match the project's configured clang-format style, so that later diffs show only real changes and reviews are not cluttered by whitespace noise.

In the frmAuswertung constructor, each member initializer sits on its own line behind a leading comma. The QuizFenster base call also wraps awkwardly around the long services.require(...) expression. In cmdSpeichern_Click, the continuation of m_messages.inform is indented as if the call began further right. It probably dates from a rename of the receiver. The Druckvorschau construction in druckvorschauZeigen fits on one line but does not take the form the formatter wants for a call with a trailing lambda argument. None of this changes behaviour. It only makes the file disagree with the formatter, so running it on any touched file drags in unrelated hunks.

I want the formatter's output to be the single source of truth, not hand-picked edits. So I run it across the whole tree rather than only this file. The same drift appears elsewhere: leading-comma initializer lists in Editordokument, frmAbfrage and frmStart. Overlong qCWarning and QPushButton lines also need wrapping. The includes in frmStart are unsorted, with QMimeData and QTimer out of place, and the checks table in Services::require needs realigning. I accept the formatter's choices even where they read slightly oddly, such as the lambda call broken after its opening parenthesis. Hand-tweaking those would only invite the next run to undo them.

The risk is purely textual, so the check is that everything still compiles and the existing tests pass unchanged. The one place worth a second look is the reordered includes. Sorting them should not matter here, but a build confirms no header relied on an earlier include. Running the formatter a second time should produce no further edits.